When a clip is trimmed and its new start is saved, the clip pool keeps showing the picture that was made with the flight, so the thumbnail no longer matches where the clip now begins. After a trim or a newly marked clip is saved, the pool should show a still taken at the clip's current start. This should happen whenever the flight has a proxy video. If no still can be made, the clip should keep the picture it had before. Browsing clips by their thumbnails is only useful if the pictures show what each clip actually starts with.

Right now `pool()` gives each clip at most one picture, `flights/<flight>/clips/<clip id>.jpg`. It uses that only when the clip id is a valid library name and the file exists. `saveClips` merges the sent keys, apart from `flightId`, into the stored `clips.json`, writes it back and returns it. Nothing in that path looks at a clip's `in` value, so a trim changes the stored start and leaves the picture alone. The cause is simple: stills are only made once, together with the flight, and nothing refreshes them afterwards.

I'll make the still on the server when clips are saved, from the flight's `proxy.mp4`. I'll read the stored `clips` array before merging and compare it with the array after writing. Only clips whose `in` is new or changed get a still. I considered overwriting `clips/<id>.jpg` directly, but that would destroy the flight's original picture. It would also keep the same path, which any client that caches pictures by path would probably keep serving stale. So the still gets its own name, `clipthumb_<clip id>_<N>.jpg`, where N is the start in tenths of a second. Because the start is part of the name, `pool()` can look up the still for the clip's current start and fall back to the flight picture when that still is missing. Stills made for earlier starts stop matching once the start changes. If a clip is trimmed back to a start it had before, the existing still is found again and reused.

The start goes through two rounding steps, since the client rounds a trim. First it is rounded to hundredths, then that value is turned into tenths with `std::round`, which rounds halves away from zero. `pool()` and the save path must use the same naming function, or they will disagree on the file name. Before running the tool I skip a clip in any of these cases: its id is not a valid name, its start is not finite, negative, or above 1e7, its start equals the stored one, or the still already exists. I build the still's file path from the id before checking the id.

I call ffmpeg through `ToolRun` with stdin off and overwrite on. It seeks with `-ss` to the start at two decimals, takes one frame, scales it to 320 wide, and writes a moderate-quality JPEG. I ignore the error text on purpose. If the still cannot be made, no file appears, and `pool()` falls back to the older picture. If the flight has no proxy, the whole step is skipped.

The cost is that ffmpeg now runs inside the save request, once per changed clip. This is acceptable while trims touch a few clips at a time. I should still check how `ToolRun::run` behaves on timeouts. Only `pool()` needs to prefer the new still. The client already receives a thumb path, so it needs no change for this, although the clip-edit outcome work going on elsewhere should be checked so it still fits.

Tests should cover the following. Saving a clip with a new `in` on a flight with a proxy creates the named still, and `pool()` then returns that still's path. Saving with the start unchanged makes no new still. A flight without a proxy, or a failing tool run, leaves `pool()` returning `clips/<id>.jpg` when that file exists. The name for simple starts should come out as expected, for example a start of 5 giving N = 50. A clip id that is not a valid name must never produce a file.